Several sections of the inventory read string and DWORD values from HKEY_LOCAL_MACHINE, and each one does it its own way. The suite's identity lookup opens and queries keys itself, and the sysinfo section keeps a file-wide value buffer that every read overwrites. These copies disagree on how a value without a terminator is cut. The install header also exposes identity lookups, a fallback directory and test-only cache resets to every caller, and its walk results and location kinds are bare ints. I want one shared, consistently terminated way to read such values, a narrower public header, and typed results.

Today `reg_read_value` is the one raw read, but nothing above it turns a string value into terminated text. `identity_value` works around this by opening the identity key itself through `plat_reg_open` and `plat_reg_query`. It checks `is_string_kind`, terminates at the byte count or at `IDENTITY_SIZE - 1`, and falls back with a `memcpy`. Sysinfo has its own `read_string`: it clears a static `value` buffer, calls `reg_read_value` with `PLAT_REG_SZ`, and always forces the last byte to zero. So the same question, "give me this value as text", has two answers with different cut rules.

I plan to declare two readers in the header, both under HKEY_LOCAL_MACHINE. `reg_read_text` takes a caller's buffer and a view. It terminates where the registry's byte count ends, or at `size - 1` when the text fills the buffer. It returns the byte count, or -1 with the text emptied. A zero size returns -1 at once and never touches the buffer. `reg_read_dword` zeroes `*number` first. It returns 1 when the read does not fail, and otherwise zeroes the number again, so a half-written failure never counts.

With these in place, `identity_value` shrinks to one call plus `text_copy` of the default. Sysinfo's `write_string_line` gets a local buffer and prints only when the count is positive. That makes the section's static buffer go away. `reg_read_value` with `PLAT_REG_SZ` probably accepts any string kind, as the old identity code did; I need to confirm that before the header comment promises it. The local `copy_cut` in the install code duplicates `text_copy` and can go too. I could have kept a per-section helper, but that is exactly how the cut rules drifted apart.

For the header itself, the identity getters, `product_key_path`, `fallback_install_dir` and the two reset functions are used only inside the install module and by tests. They belong in an internal header that the install source and its tests include. The public header keeps `product_subkey`, with its comment now saying the buffer is static and valid until the next call, plus `install_dir`. The walks return a `reg_walk_result` enum whose values mean no subkey, subkey only with dest holding its path, and value read. The numbers stay 0, 1 and 2, so existing comparisons keep their meaning. `locate_file` takes `location_kind` instead of int. Callers passing raw ints, including the test helper `located`, must switch over. Sysinfo's list walkers may also need a look, since they interpret these results.

The tests should pin down several cases:
- For `reg_read_text`: a missing value gives -1 and empty text, a value that exactly fills the buffer loses its last character, a short value is returned intact, and a zero size returns -1.
- For `reg_read_dword`: a missing or wrongly typed value gives 0 with the number zero.
- For the walks: the existing expectations, restated against the enum names.